When the runtime's message prefix contains a '%', error and log output can come out garbled, because the sign is read as a format directive. The prefix should always print exactly as given, in brackets, on both stderr errors and coloured stdout logs.

Runtime.setup_prefix stores a piece of text that error and log put in brackets in front of every message. The prefix is probably being merged into the caller's format string, or handed to a printf-style call as its format. A prefix like "100% %s" then makes the printer read an argument that was never passed. That gives undefined output, and it can also shift the caller's real arguments out of place. I want the prefix written as data, for example through a "%s" argument or a plain write, with only the caller's own format going through the variadic formatter. Escaping '%' in the stored prefix is the other option, but it is easy to get wrong, and the text really is just text.

Both output paths have to be fixed. error writes to stderr. log writes to stdout, and its colour escape must still wrap only the caller's text, not the prefix. The test uses a prefix that contains both a lone '%' and "%s". It checks that "[100% %s] x 7" still formats the caller's %d correctly, and that the cyan escape begins only after "[100% %s] ".